If a window gets destroyed from inside its own message handler, for example by a notification that ends the window, on_final_message runs in the middle of that handler. That can delete the object while the handler is still using it. The final cleanup should wait until every handler running for the window has returned.

Right now window_proc and superclass_window_proc handle WM_NCDESTROY by calling the old window procedure, unbinding self (GWLP_USERDATA, or the WndX property), clearing m_hwnd, and calling on_final_message right away. Every other message for a bound window goes straight to handle_message. If handle_message calls DestroyWindow, the nested WM_NCDESTROY runs on_final_message before the outer handler returns, and that may delete this. The outer handler then touches freed members.

My plan is to send messages through a dispatch wrapper that counts handle_message calls in progress. WM_NCDESTROY itself is not counted, so m_dispatching reflects only handler frames. It goes through final_message. final_message clears m_hwnd at once and then either runs on_final_message immediately, when no handler is active, or sets m_final_pending. The outermost dispatch checks the flag after its own decrement and, if set, runs on_final_message. It has to read everything it needs before that call, because the call may delete this. Holding back deletion is more general than making every handler check whether the window still exists. Both window procs need the same treatment. Tests should destroy the window from inside a nested handler and confirm on_final_message runs exactly once, after the outermost handler returns. They should also confirm that an ordinary destroy still cleans up immediately.